Resampling currently relies on an extra step that describes the image places it will need in the upright pose ahead of time, while each detector is still posing and segmenting its hypotheses. This overlap makes detection and resampling harder to follow and to change. Its results are held until resampling finishes, and it can describe places that posing or segmentation later make useless. I want to drop this ahead-of-time describing so that resampling again describes everything it needs itself, with the same resampled scores as before.

In `processTestImgBothDir`, every detector's `processTestImg` now gets a lambda. The model calls it (as `searched`) with the hypotheses that passed the search, before they are posed and segmented. The lambda calls `describeUprightPlacesAhead`, which returns null unless the category resamples, there are hypotheses, and there are at least 2 worker threads. Otherwise it collects the predicted upright regions per cue and starts a `DescribingAhead` on the gray image. It swallows `bad_alloc`, and the results go into a vector. After the detector loop I wait on all of them so the resampling does not describe a place twice, and I clear them only after `replayLines()`. The model's own header comment admits the problem: posing may still change a scale and segmenting may drop hypotheses, so some of this work is wasted. The work is also held in memory for every detector until resampling ends.

Removing it is simpler than trying to make the early hint more precise. First, the lambda, the vector, the wait, the clear, and the `<new>` and `describingAhead.h` includes go from this function. Next, the `found`/`searched` parameters go from `DetectorObject::processTestImg` and `DetectorModel::processTestImg`, along with the call to `searched`. `DetectorObject` then passes only up to `bShowVoting` and relies on the model's defaults. Then the declaration, the forward declaration and `<memory>` go from the class header. `predictRegionsInPose` existed only so both sides shared the same region order, so I fold it back into `resampleHypothesis`. There it becomes a loop over clusters and occurrences calling `predictRegionInPose`, pushing the point, cluster index `k` and occurrence index `o`, and skipping regions that do not fit. `regionFactorOf` is inlined as well, and the `planeConversion.h` include goes too. Other callers of the removed parameters still need a look.

A test should pin down that resampled hypothesis scores and their order stay the same with one worker thread and with several. It should also check that the per-pose points, cluster indices and occurrence indices keep the table's order and still leave out regions outside the W×H image.